A config's push constants can only hold hex words or typed values such as u32 or f64. A shader that takes a buffer's device address therefore cannot be given one. Users want to write addr:<buffer>, optionally with +<bytes>, as a push word. The address should go in as two words, low word first, and a malformed offset or a missing buffer name should be refused clearly.

Today the push-word parsing only understands hex words and <type>:<value> tokens, through parse_push_value. I need a recogniser and a parser for addr:<buffer>[+<bytes>]. The recogniser is a plain prefix compare on "addr:". The parser splits the rest at the last '+', using rfind, so the offset always comes from the final '+'. It reads the byte count with strtoull in base 0, so both hex and decimal work. Any error comes back as a reason string, which matches parse_push_value's convention of "" or why, and the push line's accepted() wrapper can report it as it does for other words.

I reject an offset that is empty or does not start with a digit. That matters because strtoull would quietly accept a leading sign or space. I also reject trailing junk and ERANGE, which means resetting errno before the call. An empty buffer name is refused too. The config side then records the address in push_addrs and fills in the two words once the buffer exists. Tests should cover addr:b, addr:b+0x10, addr:b+-1, addr:b+, addr:+4, and an overflowing count.